Several pay-run form test fixtures each carry their own copy of the same demo-company setup. Each copy points the home environment at a temp data folder, ensures the data root, opens the 001 company folder, closes datasets on teardown, and routes modal dialogs to handlers by object name. The copies drift apart and are tedious to maintain. The import-forms tests should use one shared fixture like the others, so there is one place to change.

ImportForms derives from ::testing::Test and does its own setup. It sets TALLYVANE_HOME under a private TempDir, asserts EnsureDataRoot, and sets the data path to YearFolder()/"001". On teardown it closes datasets and files and clears the path. It keeps its own handlers_ map with a ScopedModalRunner that rejects any dialog without a handler. The sibling fixtures (SheetDetailBoxes, PayRunForms, ProcessForms, UnitsCellLeaving) are moving onto a shared payrun_form_tests::DemoCompanyTest from ui/payrun/demo_run_fixture.h. That base is meant to cover this same boilerplate. The others call DemoCompanyTest::SetUp, return early on HasFatalFailure, then call setWeekTenRun. ImportForms never set a run date or interval. So I rebase it and drop its SetUp and TearDown entirely, rather than adding the week-ten call. That keeps its behaviour as close to before as the base allows.

The only thing the tests used from the old private TempDir was dir(). I keep dir() as a thin wrapper over the base's homeDir() so the test bodies stay untouched. Its ScriptedPrompter prompts_ and ScopedPrompter scope_ stay local, since the other fixtures keep theirs too. I still need to confirm a few things in the base. It should expose handlers_, session() and db() as protected members. homeDir() should return the temp root, not the data subfolder. Its runner should still reject unhandled dialogs, since some tests may rely on that. The existing import tests passing unchanged is the check that matters.